On Windows the suite's programs should keep their files (settings, catalogues, logs) beside the executable, whether or not they are installed. Today the folder is picked by whether the executable's folder looks writable. An installed copy can therefore put its files somewhere else, apart from where users and tests expect them.

Right now AppPaths::appDir works as follows. When no app directory was set, it falls back to OCNP_APP_DIR or the current path. When one was set, it calls appDirFor(g_appDir, mayWriteIn(g_appDir)). If the result equals userDataDir, it creates that folder. The writability probe suits Unix, where an installed binary lives in a folder the user cannot write. On Windows, though, the suite's convention is to keep files next to the exe. mayWriteIn may report false there, for example under Program Files, or may be unreliable. Then the program quietly moves to the user data folder.

I'll keep the probe for non-Windows builds and force "beside the exe" under _WIN32, rather than making mayWriteIn itself platform-aware. That keeps the rule stated where the folder is chosen. One edge case: on Windows the flag is now true even when g_appDir is empty. That looks harmless, because the empty case never reaches appDirFor. Tests that run on Windows also need care. Branch-folder settings probably have to be written into the INI files so the exported paths resolve to the test drive. The symlink test should be skipped on Windows, since creating links there needs a privilege a test lacks.